When a 3D viewport sits inside a scrolling parent, its camera window does not follow it. Scrolling moves the component's absolute position without changing its clipping rectangle, and the viewport never hears about the move. It keeps rendering at the old screen location until something changes its clip. The viewport should set its window up again whenever its absolute position changes, as it already does when the clip changes.

Right now `EnsureCorrectWindowParameters` returns early whenever `mWindowValid` is set and the four cached clip values match `clipX`, `clipY`, `clipW` and `clipH`. Yet the window it computes also depends on `absLeft` and `absTop`, which are the inputs to `x0` and the rest of the rectangle. A scrolling parent can shift those without touching the clip, so the cache returns a stale window. One option is to have the parent invalidate the viewport on scroll. That would need a notification path the component does not get today, so I would rather widen the cache key instead. I'll store the absolute left and top beside the clip and compare all six values in the early-out check.

This needs a new mutable `mCachedPosition[2]` member declared next to `mCachedClip`, zeroed in `Init`, and written where the clip is written, just before `mCamera->UpdatedScreenOrWindow()`. The class comment should also mention position. A test should hold the clip fixed, move the absolute position, and check that the rendered output moves. It should also check that repeated calls with identical arguments still take the cached path.